The member settings window has no way to bring members in from a file. Every member has to be typed into the member table by hand, which is slow and error-prone when a whole list already exists elsewhere. We want a "データ取込" (import) button beside the other member-table buttons. It should open an import window next to the settings window. Imported members need IDs that do not collide with existing ones and that follow the usual month-based numbering. A mail address should be stored only when the file supplies one.

The records layer can load and rewrite the greeting table and the member table's shown columns. Every write binds its values, and a failure reports which row broke through RecordsFailure. Nothing in it can list the existing member IDs, work out the next automatic ID for a month, or append new rows to tblData. The import window needs all three. I'm putting them here, next to the other database access, so the window does no SQL of its own.

LoadMemberIds reads every ID into a QSet so the importer can spot duplicates quickly. NextAutomaticId takes the IDs that start with the yymm prefix, sorted descending, and adds one to the first. If there is none, the query fails, or the value does not parse, it falls back to yymm·100000 + 1. The sort is on ID as stored. That is probably text, so it only orders correctly while the IDs have equal width, which I should check against the existing data.

InsertImportedMembers binds every value. It uses a separate statement without MailAddr when the address is null, so the column keeps its default rather than getting an empty string. Like WriteGreetingRows, it runs no transaction of its own, so the caller has to wrap it in RunInTransaction. On failure it reports the member's 1-based index. frmSet needs the cmdInport button, its tab order, and its visibility tied to the member view, and it opens the window modelessly.

Tests should cover:
- the fallback ID for an empty month
- increment past the highest ID
- a null versus an empty mail address
- the reported index on a failing insert